The address the sing-box tunnels probe to confirm that traffic actually flows is fixed in code, and nobody can change it or switch the check off. It should be a setting in the config file, keep today's address as its default, and turn the check off when left empty.

Right now the manager gets a default-built tunnel::Timings in main, so the probe address is whatever that struct carries, and the config has no say in it. I am adding a TunnelCheckURL member to Config, putting the current address in Default(), and describing it in the field table next to rpc_allowed_group as a plain value, so loading and the effective JSON dump pick it up on their own. In main I fill timings.tunnelCheckUrl from cfg before building the manager. An empty string is a real value here. It means the check is off, so I must not replace it with the default when it is empty.

Because the effective JSON test compares the whole dump as one string, its expected text now has to end with "TunnelCheckURL" and the default address after RpcAllowedGroup. Other tests should cover the default value, loading a custom URL, and loading an empty quoted string.